The neighbourhood engine (focal, terrain, texture) makes poor use of its workers. It sizes strips as large as the memory allowances permit, so a raster often splits into fewer strips than there are workers. Most workers then sit idle, yet a GPU context is still built for each of them. Every strip also pays to zero its whole input buffer, although the rows are overwritten anyway. I want the rows spread across all workers in whole blocks, with the same memory and launch limits as today. No context should be set up for a worker that gets no strip, and no input band buffers the neighbourhood path never uses should be allocated.

Today `run_engine_neighbourhood` takes its layout directly from `neighbourhood_layout`. That function picks the largest strip that fits the host and GPU allowances and the launch limit, and as many workers as the GPU allowance holds. On a large machine this can produce one or two huge strips while `layout.workers` stays high. The extra workers get nothing to do, yet `ContextLease` still builds a context for each. Each of those contexts comes from `init_worker_context`, which probably sets up band buffers that the neighbourhood section never touches, because it has its own input buffers.

I don't want to change `neighbourhood_layout` itself, because it stands for the budget ceiling and has its own table of tests. Instead I'll add a scheduling step on top of it. It computes a per-worker share, ceil(height / thread_limit) with the limit clamped to at least one. It rounds that share up to a whole multiple of `block_height`, and never below one block. That value becomes `max_strip_rows` when the caller left it unset (zero or less) or set it larger. Then I call `neighbourhood_layout` with the adjusted sizing, so the allowances and launch limit still apply. Finally I clamp workers to `strip_count`. Because the ceiling is only ever lowered, the strip rows can't exceed the budget layout's.

For edge cases: a raster shorter than one block should give one strip of its full height and one worker. Fewer blocks than workers should give one block per strip and fewer workers. A host allowance or launch limit tighter than the share must still win. I'll build contexts through `init_band_context` with zero bands and zero span rows.

In `fill_input`, the read plus the repeated edge rows cover every row of the buffer, so the memset is redundant and I can remove it. The header comment for `init_neighbourhood_section` has to stop promising zero-filled buffers, and whether the allocation itself still zeroes needs a look. The tests should pin strip rows and workers for each case, check that strip rows never exceed the budget layout's, and check that `strip_count` equals ceil(height / strip_rows).